The autocal tool can only calibrate through the built-in radio drivers, which it always runs in their fixed order. Users with a rig reached through Hamlib cannot calibrate it. When Hamlib is requested on the command line, autocal should calibrate that one radio instead of the built-in set.

Today main parses the options into a const AutocalOptions, picks a dialect, and connects the generator. It then passes drivers.InOrder() from a TDriverSet straight to RunAutocal. The radio list is therefore always the built-in driver set, and nothing lets a Hamlib-backed radio take part. I want to build a Hamlib driver when options.hamlib is set and hand RunAutocal a one-element span holding it. Otherwise it keeps the full ordered list. RunAutocal probably already takes a span of TVelkaro_API pointers, so a local array of one pointer is enough and RunAutocal itself can stay as it is.

I drop the const on options because HamlibDriverFor may need a non-const reference; that needs a look. The driver is created before the dialect and generator are set up, so a bad Hamlib setting fails early, presumably through the UsageError path. When the flag is absent, the array holds a null pointer but is never passed on. Tests should check that with the option set, only the Hamlib driver is calibrated. Without it, the built-in order should stay the same.